After a list check reports missing files, there is no way to find where they were moved and relink them. Users want a relink tool that searches folders they choose and keeps its own folder list. That list must persist separately from the forgotten-files search's folder list.

Today ReadSearchFolders and WriteSearchFolders are hard-wired to kFindFilesDirsSection. They read the section's key names as the folder list, and they erase and rewrite that section on save. The relink dialog needs the same behaviour: an ordered folder list stored as empty-valued keys. But it must live in its own settings section, or the two dialogs would overwrite each other's folders. Copying the two functions for a second section would duplicate the logic. So I give both a section parameter that defaults to kFindFilesDirsSection. The forgotten-files callers then stay untouched, and the relink code can pass its own section name, which probably sits alongside as a constant such as kRelinkDirsSection.

The implementation only swaps the fixed constant for the parameter, in the ReadSection call and in the EraseSection and WriteString calls. A test should relink files through the dialog and then check that ReadSearchFolders, given the relink section, returns the added folders in the order they were added. The existing forgotten-files test still covers the default section.